The catalogue check lets several real mistakes through. A template with no Description shows up unnamed in the list. A template with no File line generates nothing. Two templates can share a description, and then --template cannot pick either one. A second Description, ParentClass, ParentFileName or Text line quietly replaces the first. A generated name that lies in a subfolder fails at generation time, because that folder is never created. A marker that differs from a known symbol only in case is never flagged. The check should report all of these at the line where they occur. The case slip should be only a warning.

Today CatalogueCheck works line by line. onLine reacts to a few events. On TemplateStarted it only clears generatedNames_. On PassedOver it reports unknown keywords. On PairIncomplete it reports a File line without a generated name. On FileAdded it hands off to checkFilePair. Findings are appended to one report_ string. After reading, each reader problem is turned into text through ProblemBox, with a header-line hint from HeaderExpectation when the problem is an invalid definition file. Nothing looks at a template as a whole, so anything that is wrong only across a template's lines, or across templates, goes unnoticed.

To fix that I keep one open template at a time: its start line, its name, whether a File line was seen, the last Description and its line, and the line of the first value for each keyword. When the next template starts, and once more after reading, I close the open one. Closing reports a missing Description, a missing File line, or a description already claimed by an earlier template, which I keep in a map of description to line. A PairIncomplete line still counts as having a File, because the File line exists and is already reported separately. Only Description, ParentClass, ParentFileName and Text take part in the repeat check. Symbol and File lines legitimately appear many times. For the description, the value compared is the last one, since that is the one the reader keeps.

Ordering matters. The missing-line findings carry the template's start line, but they are only known when the template ends. Leaving them at the end would scramble the report. So I turn report_ into a vector of lines, remember the position when the template starts, and insert those findings there. The duplicate-description finding is reported at the Description line, when the template closes. Each of these still increments problems_, so the exit status follows.

For generated names, leaving already expands the name with empty markers. I split that expansion into its own helper and reuse it. If a name stays inside its directory but the emptied name still contains a slash or backslash, it lies in a subfolder that generating never creates, and that is reported. I only check this when the name does not leave its directory, so a name that escapes gets one finding, not two.

The case check runs a marker scanner over both names of each File line and over every template line. For each marker, CaseSlipInMarker, from the symbol-name helpers, suggests the name that was meant. That finding goes through a separate warn path that does not touch problems_. The marker might name a symbol set on the command line, so it must not refuse the catalogue. The reader-problem text, including the header expectations, moves into DescribeDefinitionProblem. I need to check that it still gives the expected ToolName, FileType, Version and Template hints, so that message does not regress. The includes for the old message path go away.

Tests should cover these cases. A template with neither Description nor File gives two findings at its own line, placed before its other findings. A File line without a generated name does not also count as a missing File. Two templates with the same description are reported at the later Description line, which names the earlier one. A second Text line names the first one's line. A generated name such as a subdirectory followed by a marker is refused. A marker like %%Name%% where the real symbol is lowercase produces a warning line and still exits successfully.